Decoding a captured byte stream, such as piped-in bytes from the device line, ought to show it as separate frames, with the junk between frames marked off. The frame-explaining interface today has no way to cut a whole stream into frames, so callers need to know about the simulator's own decoder to do it. Without a decoder available, the whole stream should still come back as one unknown frame.

Today FrameDescriber only explains one write or one answer at a time, keeping state across calls. The decode command reaches for the simulator's decoder by name under CAPTIONDESK_HAVE_SIM to split a stream, which ties the command to that build option. I want a virtual describeStream on FrameDescriber that returns one text per frame and keeps nothing, so it can be const. Its default returns the whole stream as a single unknownFrameText. That means the declaration of unknownFrameText has to move above the class, since the inline default calls it, and the header needs QStringList. FrameDecoder overrides the method by collecting the text of each piece decodeStream yields.

The decode command then asks the describer it gets from make(), so that build can drop the sim include. Tests should pin that the fallback gives exactly one "未知帧 …" entry, including for empty input, and that FrameDecoder's list matches decodeStream's pieces in order.